The app cannot open a text file in the user's text editor. It should be able to hand a file to the desktop's editor and return without waiting for it. On Windows that means Notepad. Elsewhere it should respect the user's VISUAL or EDITOR setting, or else fall back to an editor it can find.

Today the process port can start programs and batch files and report whether a started process is running. Nothing opens a text file for the user. I am adding an openTextFile operation to the port. The Qt implementation starts it with the existing start helper and passes no working directory. On Windows it just runs Notepad with the path. On other systems, choosing the editor is policy, and I want that policy testable. So I hand VISUAL, EDITOR and a lookup through QStandardPaths::findExecutable to a textEditorCommand helper in the session help code, and it returns a program and its arguments.

That helper needs CommandLine. CommandLine currently lives in the batch header, so I move it into the ports header, which batch then includes. Every implementation of the port has to gain the method. The picture-taking stub refuses with a failure. The test fake records each path and can be told to fail. Tests of textEditorCommand should pin down that VISUAL comes before EDITOR and what it does when both are empty or when no fallback program is found. They should also check how an editor variable containing blanks splits into program and arguments.